When an append to a record file needs the row count to grow by a digit, a failure can leave the file damaged or half-updated. If the count cannot be set, for example because the name for the replacement copy is already taken, the new row has already landed in the old file. If the disk fills partway, the result is uncertain. Either way the append should fail and leave the file byte-for-byte as it was, with no stray copies, and the next append should work once the obstacle is gone. Readers and crashes should only ever see a complete file.

Today, when the count changes its number of digits, everything after it shifts, so RewriteWithCount writes a full copy of the file with the new digits and renames it over the original. CopyWithCount reads from the count's end until a read comes back empty, so it copies whatever the file holds at that moment. The new row and foot are handled apart from this copy. The existing test says the rows are left "for the next append" when the count cannot be set. So after a failed replacement the old file already holds data that the count does not cover, and a later append has to mend it. The failed append has in fact changed the file.

The fix is to make the replacement copy the whole new state in one go. I'll give the copy an end offset, copyEnd, and a tail, so the new file is the old bytes up to copyEnd with new digits in the count, followed by the new row and foot. Only after the sync and rename does anything visible change. The old file is never written on this path. I prefer this to writing the row in place first and then fixing the count, because that order is exactly what leaves a half-state behind. Copying the whole file and then appending to the copy is no better: it still needs a second step that can fail after the rename.

Because the caller may still need to work with the new file, ReplaceWithCount should return the open descriptor instead of a bool. An invalid UniqueFd will signal failure. That needs a move constructor, move assignment and Release on UniqueFd. The temp file should also be opened O_RDWR rather than write-only, and it should not be closed before the rename. The copy loop must read exactly the wanted length for each chunk up to copyEnd. A short read means the file changed under us, so the copy fails rather than producing a truncated file. On any failure the temp file must be closed and removed, so the directory is left as it was.

Edge cases. If the copy's name is taken, the O_EXCL open fails before anything is written. If the disk fills partway, a PWriteAll fails, and the old file is untouched because only the temp file was being written. Whether cleanup really unlinks the temp file in every failure branch still needs a look.

The tests should pin down both failures. The renamed count test now checks that the file equals the old bytes after the failed append, and that the foreign file is left alone. A new test limits RLIMIT_FSIZE to just short of the new file's size, with SIGXFSZ ignored so the write returns an error instead of killing the process. It picks a row count at which the count gains a digit. It expects Append to fail, the old bytes to be intact and exactly one directory entry. It then restores the limit and checks that the next Append produces the expected file.